The part window's keyboard behaviour is hard-wired into the window. It sits in a nested class that reaches into the window's private rows and its AppState. The keyboard header does too much at once: it holds the policy interface, the key widget and the note-target type. It also takes the whole AppState when it only needs MIDI output. Because of this, nothing can be tested on its own: not the part's channel and transposition rules, and not the keyboard itself. The part window should keep playing, latching, shifting and silencing notes exactly as it does today. Its policy should be reusable and testable without a window.

Today frmPart declares a private nested Policy that implements KeyboardPolicy against the window itself. It reads the channel, transposition and velocities through w_.row(...), writes the click-key, hold-note and key-shift rows back the same way, and uses state_.HeldNotes and state_.CurrentPart. The Keyboard is built with the whole AppState plus that policy. So the rules for "what a part's key means" can only be exercised by building a frmPart. Those rules are: the channel is (row Channel − 1) & 0x0F, the note is note + Transposition − 12, and Note On takes VelocityOn while both Note Off and strip release take VelocityOff. All Notes Off goes only to the part's own channel.

I'll pull that logic into a standalone PartKeyboardPolicy constructed from AppState and the part number. It will read the part's PartParams column at the moment each call is made, exactly as the nested class did through the tag. frmPart then just owns a unique_ptr to it, and its header forward-declares the class. Keyboard will take state_.midi rather than AppState, since it should only send MIDI. I'm also splitting KeyWidget, the geometry constants and the policy interface out of the keyboard header into their own headers, so they stop coupling everything together.

One subtlety: the old class used w_.TagPart() for makeCurrent but row() for every row it read or wrote. I need to confirm that TagPart() and part_ always agree, or the new policy might make a different part current. Another point: storeKeyShift is preceded by makeCurrent inside the keyboard, so the policy itself shouldn't change that ordering. Tests for the new policy should check several things. First, channel wrapping for rows 1 and 16 and for out-of-range values. Second, the transposition offset of −12. Third, that the velocities come from the right rows. Fourth, that storeModes and storeKeyShift write rows ClickKey, HoldNote and KeyShift. Finally, that makeCurrent sets CurrentPart and that latchedNotes returns HeldNotes.